The update engine's public interface reads like a list of widget event handlers: callers trigger a run with butUpdate_Click, lstServers_DblClick or butDisconnect_Click, and drive it with tmrConstant_Timer. Members carry type prefixes such as intAttempt and strUpdateState. The run's progress is exposed as a one-letter string that callers and tests must compare against "c" or "u". I want the engine to use plain, intention-revealing names and a typed run state, so the window and tests read clearly and a mistyped state fails to compile. The engine must keep behaving exactly as it does now.

Today the engine keeps its progress in strUpdateState, a QString. Empty means no run is under way. "c" means it is waiting for the connection and "u" means it is waiting for a reply. A member comment refers to the clock setter's answer as state "s". Callers read it through updateState(). The tests assert QStringLiteral("c") and QStringLiteral("u"), and onConnectionLost, still named socUpdate_ConnectionLost, decides whether to give up the server by testing !strUpdateState.isEmpty(). A stray letter or a typo in any of these compiles fine and fails silently. The meaning of each letter lives only in comments and in the reader's memory.

The names have the same problem. Methods are named after controls and events: butUpdate_Click, lstServers_DblClick, butDisconnect_Click, tmrConstant_Timer, socUpdate_Connect, socUpdate_DataArrival. Fields carry type prefixes such as intAttempt, lngTimeMark, datNextUpdate, butUpdateEnabled, blnUpdateHasFocus and txtYourTime. Why the names took this form is unclear, but they describe where a call comes from, not what it does. The engine is logic, not a form. A cancel that comes from a test or the tray is still a cancel, not a button click.

I'll replace the string with a scoped enum holding four values: Idle, Connecting, AwaitingReply and SettingClock. I'll expose it through runState(). I considered named string constants, which would keep the storage as it is, but they still allow any other string and still need string comparison. An enum class gives exhaustive, type-checked states for free. The default member initializer must be Idle, matching the empty string the old field started with. Every place that assigns strUpdateState needs to map onto the matching enumerator. That probably includes the tick's time-out handling and the clock-setting path, and I'll check each one. onConnectionLost becomes runState_ != RunState::Idle. isIdle() keeps its meaning: update enabled and no pending wrap.

For the renames I'll use verbs for the triggers and handlers: requestUpdate, requestUpdateFromList, cancelUpdate, beginUpdate, endUpdate, tick, queryServer, tryNextServer, onConnected, onDataArrived and onConnectionLost. Private fields get a trailing underscore to match parts_, walkStartedAt_ and the other fields already written that way. Fields holding milliseconds get an Ms suffix, as in timeMarkMs_ and elapsedMs_, because the unit matters when they are subtracted from monotonicMs(). The comments mentioning EndUpdate and state "s" are updated to match.

The renames reach outward. The engine sources use the activity log's AddLog, ServerList's ListIndex, setListIndex, txtIP and txtPort, and the settings field txtMaxPing. These become add, selectedIndex, select, addressHost, addressPort and maxReplyDelayText. I'll also sort the include blocks alphabetically while I'm in those files. The constructor's signal connections point at the new slot names. The window code that calls the triggers and focus setters still needs a look, as do the tests. Log message texts, including "Update Clock button clicked:", stay as they are, because the tests and users see them.

The tests should pin down that nothing but names changed. After requestUpdate the buttons flip, the tray shows "Quorvel - Updating", and runState() is Connecting. After the connect event the log gains the connection and query lines and the state is AwaitingReply. cancelUpdate moves focus back to the Update button, and stopping does not try another server. A test of connection loss while idle versus mid-run would also guard the one condition whose form changes.